The per-process memory of the last reserved run identifier is a function-local static object holding a string and a mutex. It is destroyed at process exit, so a thread still reserving a run identifier during shutdown, such as a daemon worker, could touch a torn-down object. Each call also goes through the static's first-use check. This memory should last the whole process and cost nothing at start-up or exit, since most processes never reserve an identifier. Suffix behaviour for repeated runs within one second must not change.

Today `Last()` returns a function-local `LastReserved` holding a mutex, the base path of the last reservation and its suffix number. `NewRunID` reads it under the lock to pick a starting suffix. After `CreateExclusive` succeeds, it writes the base path and number back if the path differs or the number is higher. The logic is fine. The issue is the object's lifetime: a static with a non-trivial member gets a destructor registered at exit, and it needs a guarded initialisation on first use. A thread still running `NewRunID` while the process exits could read or assign a destroyed `std::string`.

I am replacing it with three plain namespace-scope globals: a mutex, a pointer to a string that starts as null, and an int. The mutex and the null pointer should be constant-initialised, so no code runs at start-up. The string is allocated the first time a reservation succeeds and is never freed, so nothing destroys it at exit. I prefer this to keeping the function-local static with a never-destroyed wrapper because it is simpler and drops the guard entirely. The read path has to handle the null pointer: no prior reservation means start at 1, the same as a different base path. The allocation happens under the lock, so two threads cannot both create it.

Behaviour must stay the same. A test should check that repeated `NewRunID` calls for one unit and one `now` give the base id, then `-2`, then `-3`. It should also check that a different time restarts at the base id, and that a process which reserves an identifier still exits cleanly.